The glyph-outline fallback that computes rotated glyph polygons always uses the font fontconfig picks. So there is no way to aim it at a particular font file, such as a CFF/OpenType test font with cubic outlines. Callers, and tests especially, need to name the file to open so that specific outline types can be checked reliably.

RotatedGlyphPolygons builds a TTTFConverter, copies the LogFont, forces the height to -max(em, 1) and width to 0, and lets the converter open whatever font fontconfig resolves for that face. TTTFConverter already has SetFontFile, which overrides that choice. The free function just exposes no way to reach it. As a result I cannot prove that cubic sections from a CFF font come out correctly, because the system font for "Arial" is probably TrueType with quadratic curves only. I'll add a trailing const QString& fontFile parameter that defaults to an empty QString. When it is non-empty, the function calls converter.SetFontFile before anything else, so existing callers are unaffected. I choose this over a global setting or a separate overload because it mirrors the converter's own API and keeps the default path unchanged. The header also needs QString included.

The test should load the cubic test .otf and rotate "A" by 45° about an origin. It should assert one contour of 24 points, four cubics of six points each. It should also check that each expected Bézier sample, rotated and y-flipped, has an output point within one pixel.